When the process listing command (ps on Linux, tasklist on Windows) starts but fails, for example because it rejects its arguments and writes nothing, the process section of the report comes out empty. That reads as a system with no processes. The failure should be reported the same way as a command that could not be started, so an empty section only ever means an empty listing.

Right now `RunListing` on Linux opens the output file, spawns ps with `posix_spawnp`, waits with `waitpid`, and returns only a bool. True means it started. The wait status is thrown away, so the caller cannot tell a clean run from a failed one, and an empty output file gets rendered as an empty table. I'm changing the interface to return `std::optional<int>`. It is empty when the file can't be opened or the spawn fails, and otherwise holds the exit code. I prefer this to a second bool or an enum because the caller can apply its own rule: a non-zero code with no bytes written counts as a start failure. A non-zero code with some output still shows what was written, since a partial listing is more useful than none.

Edge cases. When SIGCHLD is ignored, `waitpid` fails with ECHILD because the system already reaped ps. The code is unknowable then, so I return 0, which the interface comment documents. A child killed by a signal gets 128 plus the signal number, matching the shell's convention. EINTR still retries. Any other error still throws.

The Windows table, the recording test double, the benchmark caller and the existing symlink test all need to follow the new type. A test should also pin down that a failing command with empty output shows the start failure message.